The frame protocol code depends on Qt. Building a request frame and parsing a reply both live in a header that pulls in QByteArray, so the console tools meant for other platforms cannot run the protocol without dragging the toolkit along. We want the protocol itself, meaning request records, frame building, checksums and reply parsing, to be usable with no toolkit. Windows, tests and the simulator should keep getting frames and checksums as QByteArray exactly as they do today.

Right now this header declares everything in the protocol. That covers the ENQ/STX/NAK bytes, RequestRecord with its two-byte lead-in, letter, address and count, ChecksumText, BuildRequestFrame, ReplyOutcome and ParseReply. Because it includes QByteArray, anything that only needs ParseReply or RequestRecord inherits Qt. I'm moving the toolkit-free parts into a separate codec header: the constants, RequestRecord, ReplyOutcome and the span-based ParseReply. That codec returns std::string from ChecksumDigits and RequestFrameBytes. This header then includes the codec and keeps only the two QByteArray wrappers, so existing callers that include it still see every name they used before. I could have dropped the QByteArray functions and made Qt callers convert by hand. I'm keeping them as thin adapters because windows, tests and the simulator all work in QByteArray, and the frame layout should be defined in one place and not repeated at each call site.

With this split, LinkCore can run Transact, ReadValue and ReadBlock over any ByteTransport, and Link takes its buffer sizes from LinkCore. The wrappers should just copy the codec's output. ChecksumText needs care where the qsizetype length becomes size_t. The byte sum has to stay low-8-bit and upper-case. Tests should check that BuildRequestFrame gives the same bytes as RequestFrameBytes for 'r', where the two count digits are added, and for the other letters, where they are not. Tests should also confirm that ChecksumText matches ChecksumDigits, and that ParseReply still refuses replies shorter than their fixed part.